In the image process dialog, when applying an effect fails because there is not enough memory, the user sees the error message, but the dialog is then rebuilt for the category anyway. That throws away their selection and preview. After such a failure, the dialog should stay exactly as it was so they can retry or pick something else.

Today ApplySelected returns void. If the allocation fails, it clears the progress window, shows the "メモリが足りないため、処理を実行できませんでした。" message and returns early. The document is left as it was. ApplyAndPrepare cannot tell this happened, so it always calls PrepareDialog(Category()), which resets the list selection and the preview as if the effect had run. The fix is to have ApplySelected return a bool and let ApplyAndPrepare skip PrepareDialog when the result is false. Only the out-of-memory path returns false. When no code is selected or no image is loaded, it keeps returning true, so those paths reset the dialog as they do now. I am choosing a return value over moving the reset into ApplySelected because ApplySelected stays a plain "run the effect" step, and the caller decides what to do with the dialog.

The header declaration also has to change to return bool, and its comment should say what false means. A test should refuse every allocation through the allocation gate and then press Button1. It should check that exactly one message appears with that text, that the document planes are unchanged, and that the progress bar is hidden.